The scene frame benchmark measures the pond at one graphics quality only: whatever the settings default to. It cannot show how the higher-quality path compares, and it gives no view of the caustic effect's cost, which is a likely hot spot when the pond gets heavier. The benchmark should report load time, frame time, the ratio to an empty frame, triangles and draw calls for both quality 3 and quality 4. It should also time the caustic's own pass on its own, as a share of the scene frame. That way a regression or a gain in that pass shows up plainly.

Today main builds one CPondwickApp on the device and points it at the control file. It sets up textures the way the renderer does and turns sound off. It then times InitScene, measures an empty frame, a scene frame and a counted frame, and prints everything. After that it releases the scene, clears the main scene and destroys the EffectManager instance. GraphicsQuality is never set, so the benchmark measures whatever the settings default to. There is nothing in it that isolates the caustic.

I want every measurement repeated per quality, so the natural move is to lift the per-application block out of main into a function that takes the quality. The empty frame doesn't depend on the scene, so I measure it once in main, before the loop, and pass it in. The scene ratio and the caustic figure both need it. The function builds a fresh CPondwickApp each time and sets "GraphicsQuality" in the settings next to "DisableSound" before InitScene. It then tears down the same way main does now, including EffectManager::DestroyInstance, so the second quality starts from a clean effect manager. Building a new application per quality is cleaner than reloading one. It mirrors the teardown the code already has, and load time stays meaningful per quality. A scene that doesn't load returns false, and main still exits with 1, as it does now.

For the caustic I time the pass apart rather than infer it by toggling the effect off and subtracting. Toggling would change the scene's other work too. I call RenderCausticPass with the application's caustic, its water, the device manager and the tuning inside MeasureFrames. MeasureFrames wraps the work in a clear and present, so I subtract the empty frame to get the pass alone. I report it in milliseconds and as a percentage of the scene frame. This depends on the application exposing GetCaustic and GetWater, and on RenderCausticPass being callable from a header. The header include paths are my best guess and still need a look against the build, as does whether CCaustic's IsInitialised exists under that name.

There are edge cases. At a lower quality, or if the caustic texture fails to create, GetCaustic may be null or uninitialised. I check both and print a "none" line instead of timing anything. Because the pass's figure is a difference, it can come out near zero or slightly negative from noise; I accept that and don't clamp it, since a negative value is itself a sign the pass is cheap. Rendering the caustic pass outside the normal frame could leave render targets or states changed. The scene frame is measured before the pass, so it isn't affected, but it is worth checking that RenderCausticPass restores the back buffer.

The output changes shape. The display mode and empty frame print once. Then a "Quality N" heading leads an indented block for each quality. The header comment needs updating to say the run covers qualities 3 and 4 and times the caustic's pass apart. I keep the qualities in a small constant array so adding one later is trivial.

There's no automated test for a benchmark like this. What I'd check by running it is this. Both quality blocks print with a step count above zero. The caustic line appears at the quality where the caustic initialises. The second block runs without crashing after the first one's teardown. A failed load still returns 1.